The text, JSON, WAVE and libsndfile readers each carry their own private copy of the routine that readies channels before loading: x origin, x step from the rate, a -1 .. 1 view and data range, and no samples. The copies have already drifted apart in small ways. The readers should share one routine per family, so that a fix to how channels are readied reaches every format at once.

In this file, TextCurve_PrepareChannels sits inside the anonymous namespace, so the JSON reader cannot call it and keeps its own Json_PrepareChannels. The two bodies differ. The text version stops at MAX_CHANNELS and does not touch iVisible. The JSON version has no bound and also sets iVisible to 1. Both fall back to an x step of 1 for a rate of 0.001 or less, and both give the default name. I will move the text routine out of the anonymous namespace and declare it in the header, with a comment on the rate fallback and the MAX_CHANNELS bound. The JSON reader then calls it and sets iVisible itself in a short loop, so its behaviour stays as it is. Its n is already clamped to MAX_CHANNELS - first, so the bound changes nothing there.

I could fold the audio copies in too, but they name no channels and have no rate guard. The WAVE reader names its channels afterwards from the format, so a default name would only be overwritten, and merging them would blur two real differences. Instead I give the audio side its own shared WaveFile_PrepareChannels with a double rate, which the sound-file reader also uses. Tests should still show JSON channels loading as visible, with the default names and steps as before.